The end-to-end tests repeat checks that the golden reports already make. The lab machine's complete report is a golden report, yet a test still asserts its per-class instance counts. The host program tests also keep a separate test that walks through the text format's tables, counts and association pairs piece by piece. I want the tests trimmed to what the golden report cannot show. They should still confirm that the program prints text by default, with values only the fake plug-in gives, and that the log level controls stderr.

Right now the host program tests have two relevant cases. LogLevelChoosesWhatReachesStderr runs the fake plug-in with --classes ORVA_DiskDrive and checks stderr at the default level and at --log-level 4. TextShowsTablesCountsAndPairs runs the fake plug-in with --log-level -1 and checks several pieces of text output: the header line, the ORVA_DiskDrive column heading, the disk row with 16.0 EiB, an empty ORVA_TapeDrive, the ORVA_MediaPresent arrow pairs, and that SystemCreationClassName is left out. Most of that layout is what a golden report already covers. In the lab machine tests, ReportsEachKindOfDriveAndTheirAssociations checks a map of counts that the golden report fixes anyway.

I'm merging the two host tests into one, TextByDefaultAndLogLevelChoosesWhatReachesStderr. It reuses the default run that already exists for stderr: no format flag and only ORVA_DiskDrive requested. The stdout checks come from that same run. They cover the "Fake Collector 2.5 (2.6), status 7" header and the disk row with the maximum 64-bit size and its "1 instance" line. Only the fake plug-in can produce those values, and seeing text there proves that text is the default. The --log-level 4 run stays as it is. Because the run is restricted to one class, the tape and media-present checks cannot carry over. I'm dropping them on purpose and relying on the golden report for layout and pairs. The test still asserts the exact stderr string, so the default level is pinned.

In the lab machine file, I'm removing the counts test and the map include it needed. The header comment should then say only that the file checks which empty drives were touched while system dialogs could stop the query. I'm not reworking EmptyDrivesAreOnlyTouchedWithSystemDialogsOff, because the report cannot show that behaviour.